Reports and comparisons describe a single profile per side. When several runs are merged into a report, or each side of a comparison is made of several runs, the output gives no hint of how many runs there were or which files they came from. Comparisons also cannot say whether a change stands out from run-to-run noise. Users want that information carried into every output format. For comparisons with several runs, they also want each change tested: marked "~" when it is not significant, with a 95% confidence interval, in percent, and an explanation of what "~" and the interval mean.

Today the Table in this header carries one fileName and, for comparisons, one oldFileName. The Field enum ends at status, so there is nowhere to describe the runs behind each side or to hold an interval. The report builder, and probably the diff builder too, now receives several runs, so the table has to say what they were. I'm adding parallel arrays of file names with counts for each side, plus a tested flag. A plain report sets the old side to null and 0 and tested to false. I'm also adding two fields, intervalLow and intervalHigh, holding the bounds of the change's confidence interval in percent of the old key. Formatting must not compare against one field in many places, so a constexpr shownAsPercent decides where "%" is appended. It must cover the two new fields alongside percent and changePercent.

The other question is when the runs are worth mentioning at all. A single run, or one run against one, should leave CSV, JSON and the page exactly as they are. hasRuns is true only when either count exceeds 1, so the CSV run columns, the JSON "runs" or "files" members and the legend all hinge on it. The tested layouts append the interval columns last, after the split columns in the total layout. Tests should check that one-against-one output is unchanged. They should check that the runs fields appear when either side has several. They should also check that ci_low and ci_high show with "%" in the text layout.